When the database engine reports that the data file is damaged, the user sees only the engine's raw text, with no hint that they should restore the last backup. Money boxes also accept amounts larger than the stored column can hold exactly. Both need a clear, consistent warning on every screen, so a damaged file is noticed and oversized amounts are refused.

Today dictionaryEntries and runReporting each catch DbError and pass e.message() straight to prompter.plain. Nothing tells the user that a "malformed" style error means the file itself is damaged. I'll route both through one helper, showDbError. It shows the engine text in a plain box as before, then adds a kFileDamaged warning when reportsDamagedFile says the error signals damage. Keeping the decision in one function means every catch site gives the same answer and none of them duplicates the check. Refusals are left alone and still show only their own message.

For money I'm adding moneyBoxAccepted. It asks Money::tooLarge about the box text and, if too large, warns with kMoneyTooLarge, focuses the box and selects its text, so the user can retype. Non-numeric text passes, because the screen's own check reports that. Tests should pin three cases in runReporting: a refusal gives one message, a damaged-file DbError gives a plain box then the warning, and a constraint error gives one message.